When a report or export is written and no program takes the file (the user has no viewer registered for it), nothing happens and the user never learns where the file went. In that case the program should say "Súbor vytvorený" with the full path, for HTML reports and for grid exports alike.

Today HtmlReport::finish calls open_url when autoOpen is set, and shows "Súbor vytvorený" with the path otherwise. It ignores what open_url returns, so a failed hand-over ends in silence. The grid export path in run_export is worse. It always calls open_url and never announces anything, so a CSV or XML export with no registered program vanishes from the user's view. The fix is one shared routine, declared next to HtmlReport in this header. When asked to open, it tries open_url and returns only if that succeeds. In every other case it shows the message box. finish then calls it with autoOpen, and run_export calls it with true. That file's QUrl include can then give way to the report header.

Adding an inline check at each call site would duplicate the message text, so I am not doing that. The tests should cover three cases for the report, using the scripted urlResult to control the outcome. If the file opens, there is one try and no message. If no program takes it, there is one try plus the message. If the setting is off, there are no tries plus the message. For the exports, the CSV test should see one URL and no message, and the XML test with urlResult false should see the message carrying its path.